Counterparties have nowhere to store an e-mail address, so a document cannot be sent to them by mail. The counterparty table should keep an e-mail address that the program reads and saves. Existing database files need to get this column when opened, and files that cannot be changed must still open without errors.

Right now a table's data set holds exactly the fields of its schema description. The counterparty table "k" has no e-mail column, and the schema lists describe the database file's own layout. Putting "email" into that description would make every older file look wrong. So I am adding a second list of kept fields per table. The data set appends these after the described fields. The upgrade step adds the first kept field of "k" as a column using its type and check, and that needs one column's SQL on its own, so I am exposing columnSql next to createTableSql. The field name gets a named constant so mail code does not spell it by hand.

The hard case is a file opened read-only or locked by another program, where the upgrade cannot add the column. The data set then has to select NULL for that field. Saving an empty value should skip it quietly, and saving a non-empty one should raise a clear error instead of failing in SQL. Tests should pin down all of this. A new file gets the column on open. The value round-trips through insert and update. A file without the column reads the field as empty, saves rows whose field is blank, and refuses a row with an address in it.